The screen-reader clock announces elapsed time as "1 ora, 1 minuto, 5 secondi", a bare list of three parts that is not how Italian is spoken. The last part should be joined with "e", as in "1 ora, 1 minuto e 5 secondi", so the announcement sounds natural.

ReadingInWords splits an "hh:mm:ss" reading on colons and gives up if it does not get exactly three parts, returning the reading unchanged. Otherwise it builds each part with Count, which picks singular or plural, and joins all three with ", ". That list-style join is the whole cause. The fix is to keep ", " between hours and minutes and use " e " before the seconds. The fallback for a malformed reading stays as it is. Zero values still get the plural from Count, so "0 minuti" remains, and I am not dropping zero parts. Hiding them would be a different change to the wording.

The function's comment should say that the last part is joined with "e". The accessible-window clock test expects "1 ora, 1 minuto e 5 secondi" for 3665 seconds and "2 ore, 0 minuti e 59 secondi" for 7259. Those cases cover singular, plural and zero.